The record spool keeps a summary of every file (its record minus findings) only so report.html can be written at the end of a run. The report uses nothing from that summary except one table row per file. Keeping whole summaries makes the report take a different path from results.json, which is written from text kept beside each record. Nothing currently checks that a report built from the spool is byte-for-byte the same as one built from the records in memory. The spool should keep just what the report needs, and the two reports should provably come out identical.

Today `render_report` takes a `RecordSource` of `FileResult`s and builds each `<tr>` inline from relpath, status, findings_count, the optional redacted path and the optional reason. The spool feeds it from `summaries()`, which hands back each record with findings cleared. The spool test checks those summaries field by field against the records, and checks their findings counts. It compares results.json from the kept entries with results.json from the whole records, but it never compares report.html. So the report built from the spool is only trusted because the summaries happen to match.

My plan is to pull the row formatting out into its own `report_row(const FileResult&)`. `render_report` will then take a source of ready-made row strings and pass each one to `line`. The spool stores those row texts beside each record, the same way it stores results.json entries. The existing `EntryTextVisitor`/`EntryTextSource` pair becomes a general text visitor and source, shared by entries and rows. For records in memory, a small adapter maps each record through `report_row`. That keeps one formatter, so both paths produce the same bytes by construction.

I could keep the summaries and render from them, but that stores more than the report uses. It also leaves the report reading records while results.json reads text, which is two patterns for the same job. The tally stays separate: `generate_report_html` already takes a `RunTally`, so only the results argument changes type. Every caller of the streamed `generate_report_html` and anything that reads `summaries()` probably needs updating; the scan code needs a look.

In the test I will drop the summaries comparison. Instead I write results.json and report.html twice: once from the whole records, and once from the spool's entries and rows plus `tally_of(records)`. Each file is compared by name under a scoped trace. The two-reader loop will collect rows instead of counts and check each against `report_row` of the matching record. This covers repeated reads and concurrent readers seeing every row in order. The records used should include ones with and without a redacted path and reason, so the optional cells and HTML escaping are exercised. The test also covers the report header.